When a debugger listens for line events at a FOR loop's own statement (the test at the loop's top), every round of the loop currently runs its end instruction by instruction instead of as one combined step. A breakpoint or line stop on the FOR line is very common, so stepping loops under a debugger costs more than it should. The combined round should stay in use in that case, and the line event at the top must still arrive once per round, in the same order as before. The line callback path should also be cheap to call from the dispatch loop.

Today the ForStep record joins two tests into one record: the last-round test with its branch, the step with the jump back, and the top test with its branch. It falls back to running the members one by one (goto CompareBranch) whenever `r->groupDue & m_attention` is set. MarkStatements puts a statement start at `top` or `top + 1` into that group. The loop's own statement begins at the top compare (15 in the test program), so a line event there forces the slow path on every round. That event does not fall between the members, though. It sits where the round jumps back to. So I plan to narrow the group check in MarkStatements to `top + 1` only and deal with the top in RunLoop itself.

In the fast path, after the step is written and `m_jumpsLeft` is decremented, I check `top->due & m_attention`. If it is set, the round stops behind the jump back, the way the members would stop. The first test's result is stored as true, since the round goes on. `ip` moves to the goto record, and `m_instrStart` and `m_pos` are set from it. Control then continues at its target, the top, where the normal line-event handling should fire before the top compare runs. I still need to confirm that the top record's own dispatch reports the event there. The alternative, keeping the whole-group fallback, stays correct but gives up the speedup for the most likely breakpoint spot.

Since line events now fire from inside this hot loop, I also want RunLine and CallRunLine to be inlinable. RunLine becomes an inline virtual in the header. CallRunLine moves above RunLoop and is marked always_inline. The test pins the event sequence for statements {0, 15, 46, 110}: 15 and then 46 on each of the three rounds, then 110, with g0 ending at 3. The existing cases, with and without the statement at 89, must still pass.